Several source files no longer match the layout the project's formatter produces. In this test file, a short helper is spread over several lines, trailing comments on struct members sit at uneven columns, and a couple of long calls and initialisers are wrapped differently from the formatter's choice. The header that declares the KLA import functions and the defect record has the same kind of drift. I want these files to look exactly as the formatter would leave them, with no change in behaviour, so later edits show only real changes and are not mixed up with layout noise.

The test file is correct but its layout has drifted. The `write` helper in the fixture is a four-line body holding one statement, even though it fits on one line. The trailing comments on the `SaveFault` members are padded to a column that is not the one the formatter picks, and in `LargeInput` the comment on `memoryPerByte` has only one space before `//` while its neighbour has two. The `writeprofile` call inside `LeaveEveryFileAsItWasAndSayWhy` breaks right after the `=` sign, and the `CsvRows` entry in `INSTANTIATE_TEST_SUITE_P` splits its arguments at a different point from where the formatter would. None of this changes what runs. It only means that running the formatter over the file would produce a diff, and that diff would then show up in some unrelated later change.

I want to fix this by letting the formatter's rules decide each line, not by tidying by hand to my own taste. Hand edits would just drift again, and any line I leave different from the formatter's output would come back the next time someone formats the file. So every line gets the formatter's output. The helper becomes a single line. Trailing comments in each struct line up at one column with two spaces before `//`. The long call and the `CsvRows` initialiser wrap where the column limit forces them to, with the continuation aligned under the opening parenthesis or brace.

The same pass has to cover the header. There, the comments on `DefectRec`'s `XRel`, `YRel` and `Real6` should line up with those on `XIndex` and `YIndex`. The declarations of `importKlaResults` and `importKlaFile` now fit on one line each, default argument for `wafer` included, so they should no longer be wrapped. Other files are probably in the same state, and they are worth running through the formatter at the same time so the whole tree ends up consistent. I must not touch tokens: argument order, the `refuse` lambda, the expected message prefixes such as "The file holds" and "Row 1: ", and the numeric limits like 0.05 and 1.1 all stay exactly as they are.

Because the change is only whitespace and line breaks, no new test is called for. The check is that the existing tests build and pass unchanged, with every `SaveFaults` and `LargeInput` case keeping its name and outcome, and that running the formatter a second time over these files changes nothing. A whitespace-insensitive comparison against the current files should come out empty, which confirms that no token moved.